The folder-page benchmarks each carry their own copy of the same setup. Every one lists the same eight MIME types for its fake Drive files. Every one sets up the fake account, prints the same error when that fails, and then waits for the shared icon builder to finish drawing every kind before any timing starts. The list-view benchmark also defines its own "folder below the root" steps class. These copies can drift apart without anyone noticing, which would make the benchmarks quietly measure different folders. I want this setup defined once and used by all of them, with no change to what each benchmark measures.

In this inspector benchmark, InspectorFixture::setUp fills the fake Drive with kFolderItems files. Their types cycle through a local static array of eight MIME types. main() calls f.setUp(), prints "could not set up the fake Drive account" and returns 1 on failure. It then spins until IconDocumentBuilder::shared() reports the last kind rendered. The page and list-view benchmarks do exactly the same, each with its own array. The list-view one also has a FolderSteps class that reports a non-root, non-trash folder with no storage texts.

I'll put the shared pieces in one header included by all three in place of BenchSupport.h. It will hold a kBenchFileTypes table with the same eight types in the same order, so i % 8 keeps picking the same type. It will also hold a FolderBelowRootSteps class for the list view, and a setUpWithKindsDrawn helper that runs the fixture's setUp, reports failure, and waits for the icon kinds. I'm choosing a free helper over pushing the wait into BenchAccount::setUp because each fixture's setUp passes its own seeding lambda and returns its own readiness. Keeping the wait in main preserves the order of setup, then drawing, then fixture = &f, then registering benchmarks.

With the wait moved out, this file no longer needs IconDocumentBuilder.h. The page benchmark still includes it for its timed lookups. The header probably has to include BenchSupport.h itself, for BenchAccount and spinUntil. I should check that the helper still prints the same failure message, and that no fixture in these files still relies on a local types array. A check worth keeping is that the seeded kinds and counts are unchanged, so that the printed counts stay comparable with earlier runs.